Two benchmark programs each carry their own private copy of a GUI-thread stall probe, a 5 ms timer that measures gaps between its ticks. The copies have already drifted: one reports only the maximum gap, while the other also gives p99, tick count and long gaps tagged with state. The benchmarks should share one probe so they measure stalls the same way and stay in step.

In this benchmark the probe lives in the anonymous namespace. It is a precise 5 ms QTimer connected to tick(), which keeps a running maximum of the elapsed time from the QElapsedTimer and then restarts the clock. start() resets the maximum, and stop() takes one last tick before stopping the timer. The window benchmark has a richer copy. It keeps every gap in a vector, so it can give maxMs, p99Ms and ticks. It also has a state callback and a longGaps string of at:gap:state entries for gaps over 20 ms. Keeping two copies means a fix to one misses the other, and the numbers drift apart.

I am moving the richer version into a shared header in a kit directory next to the benchmarks, under a benchkit namespace, and deleting both local classes. This benchmark only calls start, stop and maxMs. Those keep their meaning: the shared maxMs returns 0 when there are no gaps, and stop() still records a final tick. So the gap_max_ms output should not change, apart from the small cost of storing every gap. The state callback is optional, and when it is unset a long gap records -1. The build may need the new header path in its include directories. Any headers the local class relied on, such as QTimer or algorithm, should probably now come in through the kit header. A test should check that maxMs matches the largest recorded gap and that p99 is correct on a small vector.